The command-line tool ignores custom document properties. The `show` command lists only the standard fields, and the dry-run and JSON result records of an edit say nothing when a user-defined property would be set, changed or removed. A file whose only change is a custom property is even reported as "no change". `show` JSON also gives keywords as one raw string, so scripts have to split it themselves.

Custom properties should appear, with their types, in `show` output and in change reports. Keywords should come out as a JSON array. Scripts that audit or batch-edit metadata need to see exactly what is there and what would change.

At present ResultRecord builds its "changes" object only from result.changes, one old/new pair of strings per standard property. DryRunText prints those same pairs and returns ": no change" when that vector is empty. ShowRecord takes Properties, History and the template and signed flags, and it writes keywords straight from properties.keywords as a single string. Nothing in this file knows about custom properties. That is the gap: once FileResult carries customChanges and readers return engine::CustomProperties, this file has to carry them into every output.

A custom value is a type plus a text, and either side of a change may be absent. An absent before means the property is added, and an absent after means it is removed. So I cannot reuse PropertyChange's plain QString pair. For JSON I will write a value as an object holding "type" (from engine::CustomTypeName) and "value", and an absent one as null. That way a removal reads as new: null and is not confused with an empty text. Numbers and booleans should be JSON's own number and boolean so scripts do not parse strings. Dates and durations stay as text. I parse numbers with QLocale::c() so the process locale cannot change the decimal separator. If parsing fails I fall back to the text and do not drop it. A boolean is true only when its text is exactly "true".

Custom changes go under a "custom" key inside "changes", keyed by property name. I insert that key only when there are custom changes, so records for files without them look as they do now. In the dry-run text each custom change becomes its own line. An absent value shows as "(none)", and a present one shows quoted with its type in parentheses. The no-change test has to use FileResult::Changes() and not changes.empty(). Otherwise a custom-only edit would print "no change" while the file is still rewritten.

For `show`, ShowRecord gains a CustomProperties parameter and emits "custom" as an object of name to typed value, reusing the same per-value encoding. Keywords become an array from engine::SplitKeywords. I use that and not a local split on commas or semicolons so the CLI follows the same keyword rule as the engine. This changes the type of the "keywords" field, and anyone consuming the JSON will notice. I declare the helpers CustomJson and KeywordsJson in the header so other CLI code can reuse them.

Callers of ShowRecord have to pass the custom properties read from the document. The show path probably needs to read them through the engine alongside the other fields. Whatever fills customChanges when comparing before and after still needs a look, because this file only reports them.

Tests should check several things: a number value comes out as a JSON number and a boolean as a JSON bool; a non-numeric text under the number type stays a string; a removal gives null for "new" and an addition gives null for "old"; a custom-only change is not reported as "no change" in the dry-run text, and its line reads "custom name: (none) → "x" (type)"; records without custom changes have no "custom" key; and keywords are emitted as an array split the same way the engine splits them.